The options dialog's choices (random or sequential order, next card by timer, timer seconds) can only be read by reaching into its radio buttons and spin edit directly. Other code should be able to ask for these settings, and open the editor, without depending on that form's widgets. Six per-control skinned headers also need including one by one.

Right now TForm2 is a plain TForm. Anyone who wants the card order or the timer has to look at sRadioButton1, sRadioButton4 and sSpinEdit1 themselves. The header also includes six separate skinned-control headers. I want TForm2 to also derive from the CardSettings interface and implement RandomOrder, NextCardByTimer, TimerSeconds and Edit. These read the live controls: sRadioButton1 checked means random, sRadioButton4 checked means timer, sSpinEdit1's value gives the seconds, and Edit shows the form modally. I'm not adding a separate settings object that copies the values, because a copy could drift from what the window shows until OK or Cancel. The six includes become the single SkinnedControls header, since the other files are moving the same way.

In the source file, LiveCardSettings returns Form2. It will be null before the form exists, so callers have to check for that. Whoever reads these controls now should be switched to the interface, and that still needs a look. A test should check each getter against the control state, for example checking sRadioButton4 and setting the spin value, and then reading them back.